When the background check of a database file's pages finishes, what was waiting for its verdict (such as the access-log row) can run at the wrong moment. It can run from inside another statement's wait for a lock or for the verdict, or inside a transaction another operation has left open. Its write then mixes into someone else's operation and may be rolled back with it. Also, a write that stalls waiting for the program's own check is reported as a wait for a busy database, which is misleading, because nobody else holds the file. The deferred work should run only as an operation of its own, and that wait should be reported as what it is.

Today the embedded provider does nothing to tell the page-check machinery when it is in the middle of something. executeBatch, countRows and write all run straight through. pagesWhole waits on check_->awaitFor and then check_->await. If the verdict's follow-up work is delivered as an event, and the program's events get pumped during such a wait (the lock-wait notice can do that), the access-log write runs nested inside the statement that is waiting. The same thing happens between calls when a transaction is open: tranCount_ is above zero or sqlite3 is not in autocommit. The follow-up write would then join that transaction.

The page-check side is gaining setConnectionBusy. It keeps a set of busy connections, holds the deferred runs while the set is non-empty, and posts them as a fresh event once the set empties. My job here is to report busy state accurately. I'll add an RAII guard, InCall, in executeBatch, countRows and write. A call can be re-entered from inside another's wait, so I keep a callDepth_ counter. Only the outermost entry marks the connection busy, and only the outermost exit decides the final state. On that exit the connection stays busy if db_ is still open and either tranCount_ > 0 or sqlite3_get_autocommit reports an open transaction. That way a transaction begun by a statement keeps the deferred work held until it commits or rolls back. Checking sqlite3's autocommit as well as our own counter covers a BEGIN issued as plain SQL text.

close() has to clear the busy mark first. Otherwise a connection closed mid-transaction would block the kept work forever. I could instead mark busy per transaction in the begin and commit paths, but that misses the nested-wait case and SQL-text transactions. Wrapping the entry points covers both cases with one mechanism.

Separately, pagesWhole currently calls tellLockWait. That tells the program someone else holds the database, which is wrong here. The lock-wait header is gaining its own check-wait notice, so pagesWhole should call tellCheckWait(true/false) instead. I'll update the comment to match.

Tests should cover these cases. A write waiting on a held-back check must not see the access-log row written inside its own statement. Work kept during an open transaction must run only after commit, as a separate event, and must not be undone by a rollback. Closing a connection with a transaction open must release the kept work. The check-wait notice, not the lock-wait one, must fire when the wait exceeds the delay. The bench that times a round should probably wait for page checks first so the log row doesn't land inside the timing. That change is being made there.